Decoding a picture through Qt cannot be cancelled. The built-in PNG, BMP and PNM decoders are gaining progress and cancel support, but a Qt-read file (TIFF, for example) runs to the end regardless. A user who cancels a slow load should see it stop promptly and leave the picture untouched.

Today DecodeWithQt takes only the file, the path and the plane. It hands them to the reader, and the reader fills the plane in one go with reader.read. Qt's readers report nothing until they finish, so there is no way to check for a cancel partway through the way the row-block loops in the PNM and BMP decoders now do. The most I can do is look at progress.cancelled() just before the read and again right after it, and return Status::Cancelled() in either case. The plane stays unchanged, because the decode goes into a local plane first. I give the Progress parameter a default of {} so existing callers still compile. I also add the include to the header.

One edge case matters. DecodeWithQt rewrites Qt's vague messages into kNotAPicture, and the test for those messages includes an empty message. A cancelled status probably has an empty message, so it would be turned into "not a picture". I have to exclude cancelled statuses from that remapping.

Callers such as DecodePictureFile probably need a look so they pass the progress through. A test should pin down three things: a pre-cancelled Progress yields a cancelled status, not an error; the plane stays unchanged; and a normal decode still succeeds.